When a form is being designed, an event handler that the designer has named but that has no code yet is silently dropped when the form is streamed out. It should be saved by name like any published handler, so the handlers that are assigned in the designer survive a save.

TWriter::WriteProperty writes a tkMethod property only when the method is assigned, a root exists, and the root's class yields that same method pointer from FindMethod on the code's name. A handler the designer creates for a form under design is probably not registered in the class's method table, so that lookup fails and the property is skipped. TEvent::FromMethod is also being changed so that a method with no invoker stays assigned and firing it does nothing. That lets such a handler exist on a component at design time.

I keep the published-method check for every ordinary case. It is bypassed only when the method's Data is the root itself and the root's ComponentState contains csDesigning. That way a handler bound to some other object, or any root at run time, is still subject to the published-method check. A test should pin down that a designing root writes the handler's name, and that a non-designing root with an unregistered method still omits it.